The test checking that the chooser lists installed applications by name fails depending on which other tests ran first in the same process. Other tests write their own desktop entries, also named with "vesk-" or "org.vesk." prefixes, into the same shared folder, and those entries still get listed. The test should look only at the entries it writes itself.

Right now InstalledApplicationsAreTheMenusEntriesByName walks workspace.installedApplications() and keeps every entry whose bundleIdentifier starts with "vesk-" or "org.vesk.". It then records name=identifier pairs and checks that bundleIdentifierAtLocation round-trips. The prefix filter is meant to mean "entries this test wrote". But other tests in the same process write entries into the same folder with the same prefixes. Those entries stay on disk, so the collected list changes with test order and the expected list stops matching.

I'll replace the prefix check with an explicit QSet of the identifiers this test writes: org.vesk.Sample, vesk-quiet, vesk-apple, vesk-zeta, vesk-hidden and vesk-kde-only. That needs the QSet include. Clearing the shared folder between tests would be the other option, but it could break tests that rely on entries they share. The hidden and KDE-only entries stay in the set on purpose, so the test still proves they are left out of the list rather than silently not matching. A short comment will explain why the filter is exact.